Saving a game has problems. Two games saving into one folder at once can corrupt each other's slot. A read-only slot file gets replaced anyway. A killed save leaves its temporary file behind. Every save also pays for a second flush to disk, on a scratch file nothing reads. Saves should stay whole, respect read-only slots, clean up after themselves and cost only one flush.

ReplaceFile currently writes to the target's path plus a fixed ".tmp" suffix, opened with O_TRUNC, then flushes and renames. Two processes replacing the same file share that one temporary, so one can truncate or rename the other's half-written bytes. A killed replace leaves the ".tmp" behind. The rename also ignores the target's mode, so a read-only slot is silently swapped out. I'll give each replace its own temporary file. That logic probably belongs in the temporary-file helpers, and their naming and stale-file sweep still need a look. Before writing, I'll refuse targets that lack owner write permission or that this user can't write, which also covers the superuser.

The stamp scratch file goes through ReplaceFile only out of convenience, and it costs a save its second fsync. I'll add a plain in-place overwrite for files nothing depends on. It won't use O_TRUNC, so a file emptied and rewritten isn't pushed to disk at close, and it cuts the file only when the old one was longer. Callers' docs need updating. The failed-create test can no longer block a fixed ".tmp" path with a directory, so I'll exhaust file descriptors instead. The test should check that no temporary file survives a failed write.